Each benchmark builds its own full grade of 20 classes of 50 students by hand, repeating the same session fields, slot sizing, sex and class-number setup. The copies have already drifted, and the score-entry one numbers students differently from the others. The benchmarks should share one definition of a full grade and keep only their own extras, so their timings describe the same data.

Right now `fullGrade()` in the PDF grade-list benchmark sets `EditGrade`, `TestNo`, `ClassMax` and `ClassCount[1]` itself. It fills `Students` with `MaxSlots + 1` empty records and gives every slot a sex and a class number of the form `c * 100 + seat`. Only after that does it add a name on every row and the scores; the test name it sets earlier, before the records. The statistics benchmark repeats nearly the same setup. The score-entry one repeats it again with a file on disk, but its class-number formula gives every student in a class the same number. I would rather have one shared in-memory grade, plus an on-disk variant built on it, than keep patching three copies. A generic builder that takes names and scores as options seems like too much. Each benchmark's extras differ (names here, a seeded random spread of absences there), so those stay local and are written on top of the shared session.

This file then starts from `bench::fullGradeInMemory()`, sets only `TestName[1]`, and loops up to `Classes * bench::ClassMax` to add names and scores. `Classes` is brought in with a using-declaration so the rest of the file keeps working unchanged. The shared helper has to size `Students` to at least `MaxSlots + 1`, because the statistics loop runs to `sheet::MaxSlots`. It also has to number class seats the way this file did, or the PDF output and the timings change. A quick check that slot 51 comes out as class 2, seat 1 with the expected sex would pin that down. All three benchmarks should still build and run against the shared header.